The text and drawing layer carries features nothing in the application relies on: text output that follows and advances the current position, polyline drawing from the current position, and asking for the selected font's face name. Each adds code and tests to maintain. They should go, leaving text always drawn at the given point.

Today ExtTextOut checks the TA_UPDATECP bit of nTextAlign. When it is set, it replaces x and y with ptCurrent. After painting, it moves ptCurrent.x forward by the run width for TA_LEFT and back for TA_RIGHT, and leaves it alone for TA_CENTER. I drop that whole path, so the caller's point always anchors the text and the alignment arithmetic runs on it unchanged. I also remove TA_UPDATECP and TA_NOUPDATECP from the header rather than ignoring the bit. That way any caller still passing it fails to compile, instead of silently drawing at (x, y). TextOut probably routes through ExtTextOut, so its header comment loses the current-position sentence.

PolylineTo and the GetTextFace declaration go too. I still need to check the whole project for callers of all three. The current-position text test and the face-name assertions are removed. The ExtTextOut clipping test is simplified. It now checks that exactly as many pixels as the 20 by 20 rectangle holds differ from the grey background, and that more than 10 of its pixels are text rather than paper.